The helper that fetches a rule's restart record from infod has a name, `read_kept_rule`, that does not match what it returns. It hands back a `RestartRule` parsed from infod's text. The helper and all its callers in unsilence, silence and silences should use a name that says so, and behaviour should stay exactly as it is.

The helper does four things. It asks infod for `shown_record_key(rule_number)`. It parses the text with `restart_rule_parse`. If infod holds no text or parsing fails, it falls back to an empty `RestartRule`. It returns false only when infod does not answer. The name `read_kept_rule` hides that this is a restart record, and the "kept" wording lines up poorly with the key helper it reads through. I want the name to match the type and the parser, so I'll rename it to `read_restart_rule`. I'm not adding a wrapper or keeping an alias, because every caller can move in one go.

The declaration in the header and the definition both change. So do the callers in `run_unsilence` (the first read and the polling loop), `run_silence` (the same two places) and `run_silences`. The header comment still says "kept record" and probably deserves a look. I also need to grep for any other uses, since the build would catch any missed caller anyway. Nothing about behaviour changes. The "does not answer" errors and the break out of the wait loop stay the same, so the existing silence and unsilence tests should pass unchanged.